The command-line tool runs the same player code as the desktop application, but it no longer has a process-wide output device or registry to fall back on. Its subcommands should read the user's registry files and control a volume of their own, as before.

Right now the tool's main only parses arguments and dispatches to registered subcommands. The wave-out device used to be a function-local static in WaveOut::Device(). Now waveOutSetVolume and waveOutGetVolume look the device up through BoundSystemServices() and return MMSYSERR_NODRIVER when nothing is bound. AudioRenderer follows the same lookup and, with nothing bound, plays at full gain, ignoring volume. The registry helpers now take a Registry for their hive paths and are probably reached the same way. With nothing bound, every subcommand that drives a player would lose its volume and probably its settings.

I'll do what the GUI's main does and build the services once at the top of main. That means a Registry from the environment, a WaveOut owned by main, and a scoped binding over both. They outlive every subcommand. I'll create them before the argument-count check so every path runs with them, including the usage path. I don't want to bring back a static inside the library: the composition root should own the lifetimes. The tool doesn't need the UI services.

A test should check that a tool subcommand's volume calls return success rather than MMSYSERR_NODRIVER. It should also check that the registry paths honour the environment variables such as KORVI_USER_REGISTRY.